The generated API reference for the platform graphics header reads badly. A doc comment above a declaration that lists several colour constants describes only the first one, so names like clMaroon or clDefault show up with no description. Notes written for maintainers about private members, such as the brush's shared pattern or the tool holder count, use doc-comment markers and may leak into the reference. One even sits inside a function body. The reference should describe every public colour constant, keep internal notes out of the public docs, and wrap the longer descriptions more cleanly.

The header declares its colours as three comma-separated constexpr lists of TColor: the sixteen standard colours, clNone with clDefault, and the system colours built from 0x80000000 plus an index. Each list has one /// comment above it. A documentation generator like Doxygen, which the /// and ///< style suggests, probably ties that comment to the first declarator only, so clBlack, clNone and clScrollBar get a description and the rest get none. Elsewhere, private members carry doc markers: FHolders in the graphics object, FPattern in TBrush, and FCharset in the font. In TShared::Copy, a trailing ///< sits on the statement Result->Assign(*FTool), where there is nothing for it to document.

The fix for the constants is to wrap each list in a member group, ///@{ … ///@}. The existing sentence above each list then becomes the group's description and applies to every name in it. I could instead split each list into one declaration per constant with its own comment, but that means writing about forty near-identical comments and stretching a compact colour table into a long column. A group keeps the table readable and documents every name. I leave the values and the grouping of names exactly as they are, so nothing changes for the compiler.

For the private notes, I turn /// and ///< into plain // comments. These comments explain implementation choices, for example that the pattern is never changed once made so copies share it, or that the charset default is 1. Maintainers still need them, but they do not belong in the public reference. Turning on private extraction would not help; it would do the opposite of what I want. The ///< inside Copy must become // in any case, because a trailing doc marker inside a function body is meaningless and may draw a warning. While I am here, I rewrap the TBrush class comment and the Assign comment. The class comment now puts "a colour and a style, or a bitmap pattern" on one line, with "Every change fires OnChange." on its own line. The Assign comment breaks before "which refuses them" instead of leaving a single orphaned word on the last line.

The same convention should apply across the other public headers: doc comments for the public and protected API, plain comments for private helpers and members. The combo box's Choose, the canvas's AsPersistent and Painter, and the map and data-browser widgets' private members probably get the same conversion. The widgets' public constructors, destructors, accessors and eventFilter overrides should gain real descriptions. TNoGeometry's run of always-false spatial tests is a natural fit for a group as well. I should check each header for other comma-separated declarations sharing one comment.

No behaviour changes, so the compiled output should be the same; the existing build and tests passing is the baseline. What is worth pinning down is the documentation build itself. Running it with warnings reported should show every colour constant carrying its group's text. FPattern, FHolders and FCharset should no longer appear in the reference, and nothing should complain about the comment inside Copy.